On Linux, screen readers present a form's top-level window as an anonymous filler instead of a window named by its caption. Forms should be announced the way any other desktop window is, with the form's caption as the window name, so users can tell which window they are in.

Right now the window system constructor sets up the QApplication. It turns off quit-on-last-window-closed and installs the key router as an application event filter. It does nothing about accessibility. So Qt picks its default interface for a FormWindow, which is a plain QWidget subclass, and that default exposes the top-level widget as an unnamed filler. What I need is for each FormWindow to report the Window role, so that assistive tools take the window title as its name. The Qt route for this is an accessibility factory. FormAccessible returns a QAccessibleWidget with QAccessible::Window when the object is a FormWindow, and returns nullptr for any other object, which leaves them on Qt's default handling.

I register the factory in the QtWindowSystem constructor, next to the event filter setup, and remove it in the destructor. That keeps its lifetime paired with the window system, the same way the key router is handled. A test should check that a shown FormWindow's accessible interface reports the Window role with its caption as the name, and that ordinary widgets keep their normal roles.